The main window's members still carry the component names of the old window design: Panel1, TabSheet1 to TabSheet6, PageControl1, ScrollBox1, PaintBox1, Timer1, DXTimer1, HeaderControl1, ListBox5 and the like. Handlers carry names such as Timer1Timer and NastJ1Click. Code that uses them, tests included, cannot be read without a map back to the design. The members and handlers should be named for what they show or do. The object names of the design must stay exactly as they are, because lookup by component name and the layout checks rely on them.

Right now the layout tests reach into MainWindow through members named after the design components. They check f.Panel1->Bevel1, f.TabSheet3->HeaderControl2, f.menu.MainMenu1, f.Timer1 and so on. The same tests also assert object names, for example that the first page is "TabSheet1" and the tick timer is "Timer1". They look labels up by their design name through Component. So the design names serve two purposes at once: they are C++ identifiers, and they are the strings that finding a component by name depends on. That overlap is the problem. The identifiers do not tell a reader anything, while the strings do matter and must not move.

My plan is to separate the two. Members get meaningful names: topBar, pages, panelArea, paintBox, tickTimer, hotkeyTimer, and timetablePage through abbreviationPage. Inside the pages: listHeader, timetableList, directionFilter, trackList, logList, sortChoices, routeGrid, timeEdit and probability. The telephone gets handset and caption, and the menu gets bar, panelGroup and speedGroup. The design names live in one place, as named constants in per-window namespaces next to the existing tables like Handset and RingKey. Each constant is set as the object name of its member. A TelephoneCaption place for "Label6" joins those tables.

I considered keeping the members and only adding comments that say what each one is. That leaves every call site as hard to read as it is now. I also considered dropping the object names altogether. That would break Component("Label4") and the page-name checks, so the strings stay, set from the constants.

The handlers get the same treatment. FormCreate becomes StartUp, FormClose becomes ShutDown, Timer1Timer becomes Tick, DXTimer1Timer becomes ReadHotkeys, and NastJ1Click becomes LoadTimetable. The header comments that refer to FormCreate need updating to match. Every test file that calls these (the record-list window tests among them) has to follow, along with any other code that touches the old member names. I still need to grep the whole project for them.

The four header controls on the track page currently sit in four separate members. I want them collected as columnHeaders so the test can loop over the container instead of a hand-written initializer list. The traffic log's three header rows become topHeader, middleHeader and bottomHeader, matching where they stand. The design names on the constants side are the mapping for that: HeaderControl3 is the top row, HeaderControl4 the middle and HeaderControl2 the bottom. This is easy to get wrong, because the numbers do not follow the vertical order.

The tests should pin down that behaviour has not moved. The label parent becomes topBar while the positions stay the same. The separators keep their rectangles (515, 3, 9, 35) and (352, 16, 9, 13). Each page keeps its object name, caption and visibility, and the current page is still the timetable page. The timers keep objectName "Timer1" with interval 100 and "DXTimer1" with interval at most 20 and running. The page area stays 210 high and the top bar 41. I am leaving the assertions' values exactly as they are so that the rename alone is under test. If any expected value has to change, a member was probably wired to the wrong object name.